The command-line tool's sheet command can only draw the instruction sheet as SVG. Users who want a picture to paste somewhere or a document to hand out have to convert it themselves. There is also no way to get the printed form of the sheet from the command line: A4 pages of 51 rows, each page repeating the title, legend and header, as the editor prints it. I want sheet to write SVG, PNG or a one-page PDF, chosen by the output file's extension. I also want a print command that writes the paged PDF. A wrong extension should be a clear usage error.

Today RunSheet takes the phone, the width and a required output path that it describes as "FILE.svg", then converts the melody. It measures the sheet's height by drawing once into a gdi::RecordingDC, then draws again into a gdi::SvgDC of that width and height on a white-filled rectangle and writes dc.svg(). It never looks at the output path's name, so "-o sheet.png" quietly writes SVG text into a file called .png. The SVG path itself is right and I keep it as it is. I only give it company.

The format should come from the extension of the -o argument rather than from a separate flag. Users name the file anyway, and a flag could contradict the name. So I need a small helper that returns the extension in lower case, with the leading dot, so that ".PNG" and ".png" mean the same thing. It must not be fooled by a dot in a directory name: if the last '/' comes after the last '.', there is no extension. Mapping that to an enum of svg, png and pdf gives a single place that throws a UsageError naming the path and the three allowed endings. I call it right after TakeRequiredOutput and before reading the input. A bad name then fails fast, before any conversion work, and before args.Finish, so the usage error wins. The required-output description changes to "FILE.svg, FILE.png or FILE.pdf" so the error text for a missing -o lists the choices.

The raster and PDF drawing don't belong in this command file. I plan to put them behind a separate header, cli/SheetOutput.h, with SheetPng, SheetPdf and PrintedSheetPdf, each taking the converted melody and returning bytes for WriteOutputFile. RunSheet then becomes a switch over the format. The SVG branch stays inline because it is built from gdi pieces already included here. The switch covers every enumerator with no default, so the compiler warns if a format is added later without a branch.

Printing is a separate command rather than a fourth sheet format. The paged output is a different layout from what the editor shows, and "sheet x.pdf" already means the one-page picture. RunPrint mirrors RunSheet's argument order: phone, width, output described as "FILE.pdf", input, then Finish. It rejects any extension other than ".pdf" with its own message. Keeping --width matters because ConvertedMelody uses it to lay out the key groups, so the rows wrap the same way as in the editor.

Outside this file, the command table needs RunPrint declared and registered. Its help text should say A4 pages of 51 rows, each with the title, legend and header. The sheet entry's usage and description need updating to the three formats. The SheetOutput implementation also has to exist and be added to the build. The page split for printing should probably share its row count with the editor's printing code rather than repeat it, and that still needs a look.

Tests should pin down several things. The format follows the extension regardless of case. A path like "dir.v2/out" counts as having no extension and is rejected. An unknown extension gives the usage error before the input is read. SVG output is unchanged byte for byte. The PNG starts with the PNG signature, and the PDF starts with "%PDF". print refuses "out.svg". A melody longer than 51 rows prints as two pages.